The end-to-end unplug test waits for five readings after Go by counting readings announced to the logging window. That count can drift from what the program actually recorded in its data file. The test should wait on readings actually recorded, so that unplugging happens after real logging progress.

UnplugChild creates the UNPLUG data file and presses Go, with atGo taken in the same piece of UI-thread work. It then polls until five more readings show before pulling the cable. The poll uses survey::AnnouncedReadings. The survey helper is replacing that with RecordedReadings, which is the program's own count of reading records in its open data file, whatever else it sent or wrote meanwhile. Go now fills its out-parameter with RecordedReadings() as well. If this test keeps the old call, atGo and the live count measure different things, and the test probably will not build once AnnouncedReadings goes away.

The fix is to compare like with like: call RecordedReadings inside the WaitFor lambda. I keep WaitFor rather than switching to LoggingStretch, because LoggingStretch pauses after its readings, and this test needs the run to stay in Logging when the cable comes out. The threshold of five and kStepLimitMs stay as they are. After the switch, the test should show that at least five records reached the file before the NO CONNECTION message box.